The pixel paths for layer arithmetic, HSV adjustments, hue wrapping and distortions compute in extended precision (long double) on every pixel, even where double already gives the same single-precision result. On WebAssembly, long double is done in software, so these loops are much slower than they need to be. The corner blend used per pixel also costs more as an out-of-line call there. The goal is to keep every output bit-identical to the extended-precision results while making the common per-pixel path run in plain double and fall back to extended only in rare cases.

Today blendCorners is an ordinary inline function, and the compiler may still emit it as a call. On WebAssembly that call passes the four Rgb colours through memory, which costs more than the blend. Marking it gnu::always_inline fixes this.

The larger cost is long double. singleWhereSure already tries the double first and calls exact() only when d ± bound round to different singles. But exact() is a lambda inlined into that ternary, and a short extended formula may be hoisted out of the branch and run for every value. Where extended arithmetic is hardware that costs nothing; where it is software it is the whole cost. So I'll route the fallback through a gnu::noinline template, extendedFallback, and have singleWhereSure use it. Callers that guard with addedExactly (twirl, addLayers) can use it directly. I'd rather add an explicit call barrier than trust the optimiser with every branch.

singleNear now lives in a colour file's anonymous namespace, and other files will need it. I'll move it here next to singleWhereSure, writing the absolute value by hand instead of std::fabs. That keeps the result the same except for d = −0, which now gives +0 rather than −0, and probably spares this header a cmath dependency. I'll also add singleSum and singleProduct for one operation on two singles. The product is exact in double (24 × 24 bits). The sum rounds the same from double as from extended, since both carry more than 2×24+2 bits. Neither needs a fallback, which lets the HSV scale/offset code, the hue wrap loops in rgbToHsv, and sineDistort's float(x)+dx drop long double. That last one is sound because x stays below 2^13 and is already a single.

Edge cases to think through: singleNear's bound is relative, so d = 0 gives a zero bound, and that is fine because an exact zero rounds the same either way. NaN makes low == high false and falls back to exact(), which gives the extended NaN. The callers also change: weighted() becomes a double table, hsvToRgb's t gets a bound built from its terms because 1 − (1 − f)s can cancel, and mulLayers uses an exact double product. Tests should compare these functions bit for bit against the long double formulas. They should cover values near single rounding midpoints, hues just below 0 and at 360, cancelling t, and layer sums whose double addition is inexact.